The simulator classes (PlatformServer, ReaderSim, HttpServer) name their data members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. Members should follow the project's naming convention so the sim helpers read consistently with the code they exercise. Behaviour must not change.

PlatformServer keeps its state in members like options_, listenFd_, stopFd_, port_, fillers_, thread_, mutex_, cond_, client_, clientGone_, connections_, received_ and reply_. The inline Port() accessor returns port_. The same trailing-underscore style appears in ReaderSim and HttpServer, so I want to rename all of them together, not one class at a time. This is purely mechanical. Each member becomes m_ plus the same name with the underscore dropped (listenFd_ to m_listenFd, clientGone_ to m_clientGone). Types, default initializers like -1, 0 and false, and declaration order stay the same, so construction order and the mem-initializer list in ReaderSim's constructor keep matching.

Every use in the matching source files has to follow. That covers Start, the destructor, SetReply, Send, Run and the other methods, including the ReaderSim constructor's initializer list. Any missed reference fails to compile, so the compiler will catch omissions. I still need to check for references in comments or in test code that reaches into these classes. No new test is needed. The existing sim-based tests building and passing unchanged is the check that behaviour is preserved.